The benchmark's "add" step for "Gruba Kişi Ekle" does not measure what the user waits for. It builds the dialog directly and times only `sectiklerimiAktar` or `tumunuAktar`. It compares that against the bare INSERT … SELECT. The user's wait runs from clicking the dialog's button until the page's member list is painted again, with its counts in. I want both "Seçtiklerimi aktar" (every row marked) and "Tümünü aktar" timed that way, reached through the page as a user reaches them. Each should sit beside the Python peer script doing the same statement and reads, against a goal of at most twice the peer.

Today the add block computes `peerSeconds` for the `addAll` statement in a rolled-back transaction. It times the construction of `frmGrupKisiEkle` on its own, then marks every row of `DataGrid1` and times `sectiklerimiAktar` inside `measureLoop`. It then empties the group with `removeAll`, makes a fresh dialog and times `tumunuAktar`. Both figures stop when the dialog's method returns. They miss the page reading its member list again, painting it, and the heading's counts arriving. The peer is only the statement, with none of the reads that fill the screen afterwards. The ratio therefore compares two things that do not match.

I want the dialog reached the way a user reaches it, through `page->addMembers()`. That call probably runs the dialog modally, so the lambda passed to `measureLoop` blocks inside it. Calling the dialog's method from outside would not work. A zero-interval `QTimer` should poll `QApplication::activeModalWidget()` instead. It casts the widget to `frmGrupKisiEkle` and waits until the dialog is visible and `dialog->list()->reading()` is false, because a user clicks only once the list is shown whole. At that point it stops itself and records how long opening and reading took. For the "Seçtiklerimi" case it marks every row. It then takes the CPU figure from `processCpuMs`, restarts the timer since the click, and calls the chosen button's slot. After `addMembers` returns, the lambda waits on `waitForLists(page)`, then on `page->countsPending()`, and grabs the member grid's viewport so painting is included. The elapsed time since the click is the figure I report, with the CPU spent in the same window, the open time, peak memory and the longest stretch.

The peer becomes a Python script run with `/usr/bin/python3` through `QProcess`, given the database path and the group id. It does the statement and the reads the screen needs inside a transaction it rolls back, so the data is the same for the measured run that follows. It prints "peer seconds:" and "peer CPU seconds:" lines, which I parse with multiline regular expressions. If the process fails or exits non-zero I return zeros. The ratio then prints as 0 rather than dividing by zero. The script is found through a compile-time path, `TEXTORIA_GROUP_ADD_PEER`, or through a `--peer FILE` argument. The build has to define that macro and place `group_add_peer.py` beside the program, and the header comment has to say so.

Both cases run in one loop over `all`. Each pass empties the group, calls `page->load()` and waits for the lists, so both start from the same empty group. The final `page->load()` after the loop stays as it is. The `print` helper no longer fits this step's output. I use `printf` directly for the two lines: the main figures, then the peer's seconds and CPU, the ratio against the 2x goal, the member count, and what `Text11` shows.

There are edge cases to watch. Another modal box could come up first, and the cast guards against it. The list might still be reading when the dialog first shows. If `addMembers` never opens the dialog, the timer would spin until the loop returns. The peer run sits outside the measured window so its process start does not count.

What the run should confirm is simple. After each pass, the member count equals the number of contacts and `Text11` shows the same total. The peer's two lines must parse to non-zero figures, or the ratio is meaningless.